When [Main] ExpandThreads or [Main] Manifest in the settings file holds a value the run cannot use, the run quietly falls back to its default: the cores decide the thread count, and no manifest is written unless the run asks for one. The user gets no sign that the setting was ignored. When a run starts, it should report each setting that is set but not taken, give the value it found, and say what applies in its place.

Today ExpandThreads reads the text, parses it with std::from_chars, and returns -1 unless the whole text is a whole number from 0 to kMostExpandThreads. -1 then means that the cores decide. Manifest only compares against "1", so "yes" or "2" reads as off with no word. I want a Notes() call on the run-settings interface that returns one "NOTE: ..." line per rejected value, and the run prints these as it starts. The base gets a default that returns an empty list, so other implementers, probably test doubles, need no change. Which caller prints the notes still needs a look.

To keep the note and the actual decision from drifting apart, I move the parsing into a file-local ThreadsOf and have both ExpandThreads and Notes call it. Copying the check into Notes would risk the two disagreeing later. An empty value is the unset case and produces no note. Anything else that ThreadsOf rejects does, including negatives, values above the limit, and trailing junk. For Manifest, empty, "0" and "1" pass silently, and any other value gets a note. The header comment should now say that "0" or empty means no manifest unless one is asked for. Tests should cover: empty and valid values give no notes; "abc", "-1", one above kMostExpandThreads, and "4x" each give the thread note with the limit in it; Manifest "2" gives its note; and both notes can appear together, threads first.